Extraction writes each file and its folders by full path below the target folder. If another process renames a folder in that tree, or puts a link in place of one, while extraction runs, files can end up outside the target. Writes should stay in the folder tree as it was when each folder was reached. A link or a plain file standing where a folder belongs should be reported as in the way, not followed. Paths the system would refuse as too long should still be refused, and replacing a read-only file should work as before.

On POSIX, files are created, renamed into place and deleted by full path. CreateTemporaryFile calls PlatformCreateNew, and CompleteTemporaryFile and AbandonTemporaryFile call PlatformReplaceFile and PlatformDeleteFile with whole names. The system resolves every part of those names again on each call. Between one folder being made and a file being written into it, another process can swap any part for a link, and the write follows it. Checking each part first does not help, because the check and the use are separate steps.

The fix is to hold each folder open and work relative to it. PlatformOpenFolder opens the target itself and follows links, since the user chose that path. Below it, PlatformOpenFolderIn uses openat on the last name only, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On ENOENT it calls mkdirat and opens again. EEXIST from mkdirat is accepted, because another process may have made the folder in the meantime; the second openat then decides. If the failure is ELOOP (a link) or ENOTDIR (not a folder), *inTheWay is set so the caller can report a conflict. Any other errno is left as a system error. PlatformCreateNewIn uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, and reports EEXIST through *exists so the temporary-name retry loop keeps working. PlatformDeleteFileIn is unlinkat.

PlatformReplaceFileIn has to behave like PlatformReplaceFile. It uses renameat within the one folder. On EACCES, if the target is a regular file without the owner write bit (checked with fstatat and AT_SYMLINK_NOFOLLOW), it adds S_IWUSR with fchmodat and retries. If the retry fails, it puts the old mode back and returns the retry's errno, not the one from the mode restore. I keep the first error in a local so errno is right when the function returns false.

Because each call now sees only a short name, the system's PATH_MAX limit no longer applies by itself. Without a check, deep trees would extract here but fail when opened by full path, so results would depend on how the folder was reached. WithinPathLimit refuses any full path whose length is not below PATH_MAX, sets ENAMETOOLONG, and needs limits.h. LastName takes the text after the last '\\' or '/', since core paths may use either separator. This assumes the caller's held folder really is the parent of that name, which the callers must keep true.

Outside this file, the header needs the declarations and a note that a held folder is closed with PlatformClose. Windows has no relative open, so there the folder handle is ignored for files. Held folders are opened without FILE_SHARE_DELETE so they cannot be renamed or replaced, and reparse points are refused. The stub platform returns failure. The temporary-file helpers take the folder handle. The extractor code that walks folders probably needs to open this chain, hold it, close it, and turn inTheWay into a conflict status; that still needs checking.

Tests should cover these cases. A symlink in place of an intermediate folder gives inTheWay, and nothing is written where it points. A regular file in that place does the same. Missing folders are created. A path at or above PATH_MAX fails with ENAMETOOLONG. A read-only existing file is replaced, and its mode is restored if the rename still fails. Temporary-name collisions still retry, and an abandoned temporary file is deleted in the right folder.